Every subscript node is heavier than it needs to be. Each one stores both the inline expression slots and a separate heap pointer, and a one-item subscript still goes through a vector. Loop-built sums create a subscript for every term, so that memory and work add up. The list should keep its small-list behaviour while using less memory per node.

Today ExpressionList keeps `inline_[kInline]`, two default-constructed Expressions, next to a `std::unique_ptr<Expression[]> heap_`. A long list therefore carries two unused inline slots, and a short list carries a null pointer. Because the two are never both live, I can overlap them in a union. The catch is that the union's members no longer construct or destroy themselves. The constructor has to placement-construct the inline items with `std::uninitialized_move`, or `new[]` the heap array and move into it. I also need an explicit destructor that picks `delete[] heap_` or `std::destroy_n(inline_, size_)` depending on `size_`. That makes `size_` the discriminant. It must be set consistently, and it must be checked against `kInline` the same way in `data()`, the constructor and the destructor. The default constructor becomes a user-provided empty body, which leaves `size_` at 0 with no union member active.

The node allocator's size classes probably need to go down to 8-byte steps, or the bytes saved get lost to rounding. A single-item constructor lets Subscript skip building a vector. Tests should cover lists of 0, 1, 2 and 3 items, copies of each, and a sanitizer run to catch leaks and double destruction.